The Help menu has a demonstration entry, but choosing it only reports that the demonstration is not available, because it is listed among the features this build lacks. Users should get a real, self-running presentation from that entry. It should show the program's steps and a sample file table, so that newcomers can see what the program does without first preparing their own data.

Today the mi_helpDemo row in kTable has no handler. Its last column is kDemo, "demonstration", the same way other missing features are marked with constants such as kCad and kNoImport. Probably the menu builder turns that text into a "not available" notice. To wire the entry up, I add a small Demo(Program&, Shell&) command that only forwards to RunDemo from app/demo.h. I put it in the row's handler slot, clear the feature-text column, and drop kDemo, since nothing else in the table uses it. This matches how About and History are written as thin wrappers. The presentation logic stays out of the command table.

RunDemo talks to the window through the shell's new DemoUi methods: DemoStep, DemoTable and EndDemo. In the GUI shell, the menu bar is disabled while the presentation runs, so nothing can change the connection underneath it. The base shell answers DemoStep with true, which makes a headless run go straight through. A test should therefore pin down that invoking mi_helpDemo on a plain shell calls RunDemo and finishes without dialogs. It should also check that the entry no longer reports itself as unavailable.